Reading a BDF file is tied to the recording side of the program. The reader can only open a file into a live recording file object, and it asks its questions through a user prompt. Code that only needs to inspect or export a file, such as the command-line tool, has to carry that session object along. I want the file-format code to stand on its own. Opening a file for review must still work the same everywhere, and the benchmarks must keep measuring the full open.

These benchmarks build a long file and then open it with BdfReader::Open(file, path, prompt). BM_OpenLongFile times that call, and BM_RecordListRows and BM_ShowRecord608 use it as setup. The reader fills a BdfFile and asks the record-count question through the prompt, and that coupling is what I am removing. BdfReader::Open will take only a path and return a BdfOpenResult. A separate review opener in the recording area will load the result into a BdfFile and pass messages through the prompt. AnnotationText, BdfHeaderBuilder, FileSummary and RecordSlot move with the format code into their own directory, so their includes here change.

I could call the bare reader here and then tell the prompt myself, the way the command-line tool does. But the record list and snapshot benchmarks need a populated BdfFile. BM_OpenLongFile should also keep timing the whole review open, so the review opener's Open with the same arguments is the right replacement. This file no longer needs the BdfReader header. The SilentPrompt still answers whatever the opener asks. A failed open must still skip the benchmark with "open failed" and not run on an empty file. Elsewhere, FileSummary::Text now takes the review data from file.Review(), and DecodeRecord moves to the opener, so the callers of both need updating. The existing comma-locale and review tests should still pass: records of half a second, the onsets, and a file-info text that matches the command-line tool's output.